The recording reader's background thread wakes for almost every hand-over. Each take of a small piece drops the ready buffer just below its cap, and the thread wakes to read a little and then sleeps again. It should wake rarely and refill in bulk, to cut needless wakeups and overhead while recording.

Right now the reader thread waits on `changed` until `stopped` is set or `ready.size()` falls below `kReadyAhead`. `take` erases what it copied out and then always calls `notify_all`. So once the buffer is full, any take of any size wakes the reader, and it tops up by a small amount. The fix is hysteresis. When the buffer is at or above `kReadyAhead`, the reader sleeps until fewer than `kRefillBelow` samples are ready, which is half of `kReadyAhead`. Then it reads back up to the cap in one go. On the other side, `take` returns early without notifying while the buffer still holds at least `kRefillBelow`. I keep the wait inside an `if`, so a reader that is below the cap keeps reading without blocking, and the `stopped` check still runs on every pass.

The stop path needs care. It probably sets `stopped` and notifies on its own, outside `take`, so the early return should not strand the reader. That still needs a look. The two thresholds must match: `take` must notify exactly when the reader's predicate can become true. A test should pin down that takes leaving the buffer at `kRefillBelow` or more cause no refill, that dropping below it triggers a refill back toward `kReadyAhead`, and that stop still ends a sleeping reader promptly.